Levelling a horizon with the tilt command leaves white corners where the turned picture no longer covers the frame. Today a user has to read off a rectangle by eye and run a separate crop, and that crop is usually either too generous, so some white survives, or too tight. The editor itself offers the largest clean rectangle after a tilt, so the command line should be able to do the same in one run. That run takes the same line or angle options as tilt, can optionally keep the picture's proportions, and reports on stderr which rectangle it kept.

Right now tilt parses its options and drives the dialog inside one function. It checks --from/--to against --angle and --centre, then loads the picture. After that it either places the two points directly or picks them from an angle with pickAngle, warning when the angle cannot be reached within 1e-9 degrees, and then calls driveTilt. A second command needs exactly this parsing and point selection. So I'll split tilt into two steps. A TiltRequest holds the parsed and validated options, and it can be built before any picture is loaded, which keeps usage errors early. A tiltOptions function turns the request into a TiltOptions once the size is known, including the stderr line about the chosen points and the warning. After the split, tilt itself is just load, driveTilt and finish.

The new straighten command runs the tilt and then crops within the same HostSession. The rectangle comes from cleanCrop, which already exists in the editor under talvine::editor. I don't want a second implementation in the tool that could drift from the one the editor offers. Instead I'm moving CleanCrop into talvine::hosts so that both sides share it. The editor side then pulls in hosts::cleanCrop and hosts::PixelRect with using-declarations in place of its own PixelRect struct. The moved file loses its EditorCore.h include, and it needs <algorithm> directly.

The crop has to go through the crop dialog, the same way the crop command drives it. So the crop-driving code is shared too, as a cropPicture entry in a CropDrive header that the resize/crop file also includes. The exact shape of that split still needs a look when I move it.

There are a few edge cases. cleanCrop must be given the size from before the tilt, along with the two points that were actually used, and for --angle those are the ones tiltOptions picked, not the text the user gave. Points can lie outside the picture, since position accepts them, and the rectangle still has to come out right. If the tilt was cancelled or not applied, cropping something else would be wrong, so I check host.ended() and host.applied() and throw a UserError saying nothing was written. cleanCrop returns an optional. When no rectangle stays clear of the corners, the error names the picture's size and again says nothing was written. --keep-proportion goes straight through to cleanCrop. Before the crop is made, the rectangle is reported on stderr as "the clean rectangle: X,Y,W,H".

The command gets its own Registration with help text that mirrors tilt's options and adds --keep-proportion. The help says it does what command 3 does followed by command 6, and that the rectangle is told on stderr.

For tests, I'll parse the reported rectangle out of stderr. The output dimensions should match it, and the rectangle must lie inside the 240x160 source. Its pixels should equal that window of the independently computed tilted picture, with no pure-white pixels at all. The coordinate picture keeps red below 240, so any white must have come from outside. The cases to cover are nearest sampling, bilinear sampling with --keep-proportion (checking that the ratio is close to 1.5), and a --from point beyond the picture. The area check is looser: at about six degrees of turn, more than six tenths of the picture should survive.